The driver startup tests bring the driver up more often than they need to. The paint test initializes a fresh driver just to check the title drawn when there is no banner, but the startup test already has an initialized, banner-less driver at that point. The banner and pause-text checks also start a driver of their own, next to a test that already resets the fixture and sets a banner for its last case. The same paint behaviour should be covered with fewer separate driver startups, and each check should sit where the state it needs already exists.

Right now there are three fixture tests. The long startup test initializes the driver with no banner, checks the startup log order, and checks that input, sound, frame-rate keeper, shader environment and data loaders are wired up. It then goes on to the quit, full-screen, resize and pause behaviour. The fatal-step test runs through failure cases and ends by showing that a missing banner file makes Initialize throw EIOError. A third test, PaintShowsTheBannerAtLowerRightAndThePauseTextOrWithoutABannerTheTitle, initializes with Banner.bmp, checks the banner and the pause text, then tears down, sets up again, and initializes a second time only to look at the title painted without a banner.

That last startup repeats work already done. Just after Initialize, the startup test has the exact state the title check needs: an 800 by 600 client area, no banner set, and no pause. So I am moving the title check there, right after the client-size assertion and before win::PostQuitMessage and Run. At that point nothing has resized the window, switched to full screen or paused it. The check stays as it is. It measures "Driver Test" with win::PaintSurface::MeasureText, counts text pixels in the box that ends at 792,592, expects that count to be above zero, and expects it to equal the count over the whole surface, so no text shows anywhere else. The startup test needs its own width and height locals for this, and I am adding "PaintsTheTitle" to its name.

The banner and pause part moves to the end of the fatal-step test. That test already ends with a TearDown/SetUp pair and a banner being set. After the missing-banner throw, the driver is in a failed state, so I need one more TearDown and SetUp before writing Banner.bmp and initializing again. Otherwise the new Initialize would run on top of the failed one. The width and height locals are declared once, ahead of the banner section, and are reused for the pause text measurement. The standalone paint test then has nothing left to check and goes away. I am renaming the fatal-step test so its name says that a given banner is painted.

I considered keeping the paint test and only dropping its no-banner tail. That would still leave the banner case as its own driver startup. Putting it next to the missing-banner case also reads well, because both exercise SetWindowBannerImage: the missing file is rejected, and an existing one is drawn at the lower right.

While editing the startup test, I am folding the shader-environment null check into the EXPECT_TRUE that already covers input and sound. It was an ASSERT_NE, but nothing after it in the test uses the shader environment directly. Stopping the test early when it is null therefore protects nothing, and an EXPECT gives the same signal. GetShaderEnvironment probably returns a pointer, so it works in a boolean context. I should confirm that before relying on it.

What the tests must still pin down after the move is the same as before. Without a banner, the title is drawn eight pixels in from the lower right and no text appears elsewhere. With a banner, the banner sits at the lower right and the centre stays free of text until the driver is paused. When paused, "-- P A U S E D --" is drawn centred and no text appears to its left. The one new risk is order within the startup test. The title check has to run before anything that repaints or changes the window, and placing it straight after the client-size check does that.